Each frame the visual manager walks every animator, and each animator walks its active animation states. These per-frame walks should run faster over many visuals. The walk in unlinkAll should also stay sound when killing an animator creates or destroys visuals mid-walk.

Today mAnimators is a std::list. advance() sets mAdvancing, and removeAnimator nulls entries while it is set; the nulls are dropped afterwards. unlinkAll walks the same list to kill animators without raising mAdvancing, so a kill that probably removes an animator erases from the list mid-walk. I'll switch mAnimators to a vector for contiguous storage. One shared walk will serve both advance and unlinkAll. It indexes by position, because appends during the walk can reallocate the vector. It prefetches the upcoming animators. It tracks nesting, so only the outermost walk compacts the nulled entries. A flag lets it skip that compaction when nothing was removed.

removeAnimator must now return early for an unknown animator instead of marking a removal. The animator's active-state list also becomes a vector, so DisableCommand and forgetMissingStates need erase-remove. A test should create many visuals from an action mid-walk, check that they advance in that same frame and that the count grows, then check the count returns once their handles are released.